Saving a file atomically today needs the whole content in memory as one string, handed over at once. Large outputs such as result XML files must be built completely before anything reaches disk, so memory grows with the file. I want to write such files as their bytes are produced while keeping the same guarantees. The existing file must stay untouched until the write is finished and accepted. Nothing temporary may be left behind when the writer is abandoned or fails. A failed write must stop at once with the caller's message naming the path, not only at the end.

Right now `WriteFileAtomically` does everything in one call. It resolves symbolic links and stats the target. It refuses a target that is not a regular file or cannot be written. It creates a temporary beside the target and copies the mode and, where it can, the owner. Then it writes all the bytes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary and throws through `Fail`, which puts the path into the `%s` of the failure text. Everything hinges on receiving the complete `string_view`, and that is the limitation.

I am turning this into an object that takes bytes in pieces. It holds a buffer of `kBufferSize` (1 << 20), so each system call writes about a megabyte and memory stays flat whatever the file's size. Pieces at least that large first flush the buffer and are then written directly. The temporary is created lazily on the first flush, and the link resolution and read-only check move there too. A short output therefore touches the disk only at commit. A writer that never commits must discard the temporary in its destructor. That cleanup must not throw. I could have kept the one-shot function and made callers gather a string, or passed a callback, but that would keep the memory problem or make error handling awkward. Instead `WriteFileAtomically` becomes a thin wrapper: construct, write once, commit. That leaves a single code path. `Fail` becomes a member so it can use the stored target and failure text. A `failed_` flag makes any later flush fail again rather than write into a broken file.

Among the edge cases, a write may fail partway because the disk is full. The error must surface from that write call and not wait for commit. The temporary must still go, and the target must keep its old content. Commit still has to fsync, close, rename and sync the folder as before. I need to check that this is all carried over, and that an empty remaining buffer at commit still creates the temporary when nothing has flushed yet.

The tests should pin this behaviour. First, content of 5,000,003 bytes is fed in pieces that grow from single bytes to beyond the buffer size (piece = piece * 3 % 3000001 + 1). The target reads "anterior" until commit and then exactly the written bytes. Only one directory entry remains afterwards. Second, a writer dropped after 3,000,000 bytes, by which point the temporary exists, leaves the target unchanged and no extra entry. Third, I simulate a full disk by lowering `RLIMIT_FSIZE` to 2,500,000 and ignoring `SIGXFSZ` so the process is not killed. Writing 5,000,000 bytes must then throw `RunError` before reaching `Commit`. The message must be "No se puede guardar '<path>'", the target must be intact, and only one entry must remain. The limit and the signal handler are restored before the expectations, so a failing assertion cannot leave the process crippled for later tests. I compare against `file.string()`, which probably matches `PathToAnsi` for the plain ASCII path the scratch folder uses.